The access specifiers in the TReNewDlg class declaration sit flush with the class keyword, which doesn't match the indentation style used elsewhere (access labels indented by two spaces inside the class). The header should be brought in line so formatting is consistent and a formatter run leaves it unchanged.

Right now the public, protected and private labels in TReNewDlg start at column zero, while the members under them are indented by four spaces. The project's formatting style probably expects access modifiers indented by two spaces, half the member indent. So this header stands out and would be rewritten by the formatter anyway. The fix is purely whitespace. I am moving each of the three labels to a two-space indent and leaving the members, comments, the Q_OBJECT macro and the constants like kUpdate and kCancel exactly as they are. I'm not reindenting the members or restructuring the class, because that would create noise and wouldn't match the style.

There is no behaviour change. Access levels stay the same and declaration order is untouched, so the moc output and the ABI should be identical. Other headers probably need the same adjustment, and I should check them. No test is needed beyond confirming that the build still succeeds and that the formatter reports nothing left to change in this file.